The script interpreter (Scriptablauf) can only be built from the complete Terminal object. It reaches through it for state, dialogs, clock, shell, error reporting, the view, settings saving, connection control and the serial sender and line. Because of this, tests must stand up the whole terminal, and every change to Terminal affects the interpreter. I want the interpreter to depend only on the pieces it actually uses, with serial access supplied separately. Script behaviour must stay the same: prompts, status texts, busy cursor, acknowledgement waiting, connection commands and saving settings at the end.

Scriptablauf holds a Terminal& and gets everything through it. It calls state(), services().prompter, services().clock and services().shell, errors() for the guarded run, and view() as a nullable TerminalView pointer. It also calls IniDateien(2) when a run ends, VerbindungSteuern for VERT, VERA and the reset branch, sender().DateiSenden for LOAD, and serial().RS232_Protokoll in send(). Almost none of this concerns Terminal as a whole. It only makes the interpreter depend on the largest object in the program. The test helper's hand-written FakeView follows from this: a test needs a full terminal plus a TerminalView subclass just to run a script.

I plan to have the constructor take a context object plus a serial module. The context groups state, errors, prompter, clock, shell, settingsFile, a connection() accessor and a view-roles reference. The serial module gives sender() and line(). I considered passing each service as its own constructor argument. That would make the signature long, and ScriptEngine, ScriptGroups and the script host would each have to repeat it. ScriptEngine takes the context from terminal.context(), so one context reference works for all of them. Serial stays separate on purpose. Sending a file and driving the protocol belong to the serial layer, not the shared context. ScriptEngine therefore needs SerialModule& in its constructor to pass it through.

The conversion is mostly mechanical. m_placeholders is now bound from context.state.settings.platzhalter. guarded gets m_ctx.errors. IniDateien goes through m_ctx.settingsFile, and VerbindungSteuern goes through m_ctx.connection(). The three reset calls, close then processEvents then open, keep their order. send() still only forwards when connected() is true, now to m_serial.line().RS232_Protokoll. LOAD still checks that the file exists before calling m_serial.sender().DateiSenden(1, x).

The view is the one place where the meaning shifts. It used to be a pointer that could be null when no window existed, and each use was guarded. Now it is a ViewRoles reference. In execute() and pause() I keep the presence test around the busy-cursor pair, so that check has to stay meaningful on the reference. Elsewhere I call m_ctx.view directly: setBusyCursor(false) in endRun, setStatusText in setStatus and sendLine, settingsChanged for ECHO, and appendDisplay in toDisplay. Before relying on that, I need to confirm that ViewRoles accepts these calls when no window is attached. Otherwise a headless script run would break where it used to silently skip.

Other files have to move too. The includes change to the context, connection control, error report, settings file, serial module and view roles headers. ScriptEngine builds the host, interpreter and groups from the context, and reads the script bar items from state.scripts. MainWindow calls go through m_ctx and m_serial. The shared test header drops FakeView in favour of a terminal rig, so existing script tests must be moved onto it.

Tests should pin down the unchanged behaviour through the new wiring. After one run, the start and end status texts should land in status panel 1, and the sent-line counter in panel 6. Busy-cursor calls must come in true/false pairs, with a final false from endRun. A pause should advance the virtual clock by the expected amount. The end of every run, including an abort, should save settings with mode 2. VERA should open the connection only when not connected. The reset command should close and then reopen. send() should write nothing to the memory port while disconnected. I also want one case that runs a script with no window attached, to show that the unguarded view calls do not fail.